The client runs Bun with the user's own rights, yet it takes whichever Bun it finds first. That Bun may be one that another account could have placed or changed, or one that sits under a sticky, world-writable folder such as /tmp. PATH is also used as it stands, so relative or empty entries make a child look for programs in whatever folder it runs in. The client should only use a Bun that no one else could have planted or altered. It should keep only absolute PATH entries, and it should tell the user why a Bun they have was not used.

Today `find_bun` checks only that each candidate is a regular file. It tries BUN_PATH first, taken against the start folder, then `{resource_dir}/bun/bun`, then each tool folder, then `find_on_path`, and returns the first hit. Nothing asks who owns that file or the folders above it, or whether a link in the path could be swapped later. `find_on_path` splits PATH by hand and resolves each entry, relative or empty ones included, with `from_start_folder`. `tool_path_from` copies the PATH value verbatim behind the tool folders. Given "", it produces a trailing colon, which a child reads as its own working folder. So a relative entry such as `node_modules/.bin` or `.` points at whatever folder the child happens to run in.

For PATH handling I want one helper that splits a value on ':' and keeps only entries that start with '/'. `find_on_path`, `tool_path_from` and the PATH part of `find_bun` should all use it, so they agree with each other. In `tool_path_from`, if filtering leaves nothing, I fall back to DEFAULT_PATH. An empty result would again mean "the child's own folder", so an unset PATH, an empty one and one like "." all give the same answer. The rule about colons in a tool folder stays: when a piece holds ':', the function returns only the PATH part, and that part is now the filtered one.

For Bun itself, `check_trusted_path` already exists, and I call it with `StickyFolders::refused`. A sticky world-writable folder is not enough here, because Bun also reads configuration and packages from the folders above the server folder. A trusted candidate comes back as the checked path with no links in it, and I return that path rather than the name I started from. That way the thing we run is exactly the thing we checked.

The trickier part is what to do when a candidate is refused. A BUN_PATH the user set deliberately should not be quietly swapped for another Bun, so a refusal there becomes an error carrying the checker's sentence. For the guessed candidates, the resource folder, tool folders and PATH entries, I pass over the untrusted ones, log each with the reason, and keep the first refusal. If nothing trusted turns up, I return that first refusal as the error, so the user learns why their Bun was ignored instead of seeing "no Bun". If no file exists at all, the result is still an empty optional. This is why the return type becomes `Result<std::optional<path>>`: "no Bun" and "a Bun we refuse" are different outcomes. Every caller of `find_bun` needs a look so it reports the error instead of treating it as absent. The header comments for these functions should be rewritten to match.

Edge cases: PATH can end in ':' or contain '::', and both must drop out without leaving empty segments in the joined string. The search order must not change. A directory named `bun` is still not a program.

The tests have to move off /tmp. Its sticky bit would now make every test Bun untrusted, so the `FindBun` fixture and the local-server tests need a private temporary folder. Table tests should cover mixed relative and empty entries being dropped, "" and "." falling back to the default, and the colon-in-home case with a messy PATH. For `find_bun`, a small helper that turns the result into a path, an error sentence or "none" makes the order tests easy to read. A further test should show that a server folder under a sticky, world-writable folder is refused before anything runs.